The settings view tests build their own fixture by hand: a temporary settings file, a recording appearance, real preferences, a scripted rig, the model and the view. Other view tests probably need the same setup, and keeping private copies means they drift apart. Starting state is given as raw JSON, which ties the tests to storage keys and raw values instead of the preferences API. The enabling test also checks each control one at a time, so a failure names only the first bad control. I want the tests on a shared fixture, setting their starting state through preferences, with one comparison covering every control's enabled state.

Today the local `Setup` struct owns everything. It fills a `SettingsStore` from a `QJsonObject`, builds `Preferences` over it with a `RecordingAppearance`, makes an `AppModel` from `rig.services({.refreshInterval = 3'600s})`, builds and shows the `SettingsView`, and on destruction waits for the model to go idle so no suspended lookup leaks coroutine frames. It also provides `get<T>()`, which fails loudly when no child has the name, and keeps `folder` and `path` under a `QTemporaryDir`. None of this is specific to settings except the service options, `stored()`, `blockWrites()` and `swatchColor()`.

I am moving the common part into a shared fixture template over the view type, in a `fakes` header next to the other fakes, and having `Setup` derive from it. The settings tests keep only their own extras plus a `start()` that passes their services. The shared fixture now owns the preferences directly, so `setup.prefs->` becomes `setup.prefs.` throughout. I also need to check that it still waits for idle on destruction, shows the view, and provides `get`, `folder`, `appearance`, `model` and `view` as these tests use them. The theme test drops its own `qWaitForWindowExposed`, so the shared `start()` probably waits for exposure. I need to confirm it does, because the pixel artifacts and height measurements depend on a shown window.

Once construction is split from `start()`, the JSON seeding has no reason to exist. A test sets preferences first and then starts the view. That matters most in `enabling`, which deliberately begins from the opposite of each rule so every setting has to be followed live. The opposite values (`setShowLiveSpeed(!live)`, `setCustomColors(!custom)`, the flipped bandwidth choice) must be applied before `start()`, so the view is built in that state, and the real values after it. Reversing that order would quietly turn the test into a check of initial construction only. The same split lets `colorWells` seed hex colours, including the mixed-case `#1a2B3c` and the unparseable `green`, through setters. It also lets the theme test drop `Preferences::rawValue(theme)` in favour of `setTheme(theme)`. One difference to keep in mind is that setters write the file before the view exists, while the old path wrote the store directly. For these tests that should be harmless.

`stored()` read from `path`, which the shared fixture may not expose. I rebuild the path from `folder` plus `/settings.json`, which must match where the shared fixture puts its store. `blockWrites()` and the error message in the theme test already rely on `folder`, so that name has to stay.

For `enabling` I replace the two boolean columns and the loop with a single string column. The string holds one digit per control, in the order showLiveSpeed, bandwidthData, styleSingle, customColors, uploadOnTop, downloadColor, uploadColor, compared against a fixture helper that reports the enabled state of the named children. A mismatch then shows every control at once. The rows encode the same rules as before. The live toggle is always on. Bandwidth, style and custom colours follow live speed. Upload-on-top needs live speed, both directions and double-line style. The wells need live speed and custom colours.

The test should still pin down that each of the seven controls follows the preferences after they change under a running view. Stored values should be written and shown as before, the theme applies exactly once on a round trip, and the error labels and window height behave as before. I will run the whole file and make sure no test still touches removed members.